The plan-name reader behind --current accepts only a few forms of a radio system's name. It does not take the forms the program itself prints, such as the report heading's "800MHzデジタル(PDC)" or "アナログ TACS", nor short forms like "800" or "1.5G". Every way the program prints a plan should read back as that plan. The radio-system names should be kept in one place, so the printed forms and the accepted forms cannot drift apart.

Today the registry keeps one name per radio system, a plain string table behind networkKindName: the long form the report's heading prints. The short form (TACS, 800MHz, 1.5GHz, cdmaOne) comes from a switch in shortNetworkName, which lives in another file next to planPhrase. The reader of plan names has its own idea of which spellings count, so the printed forms and the accepted forms are kept in three places. I'll replace the string table with one row per radio system that carries its long name, its short name and up to two other spellings as Spellings, so they can be matched in either encoding. networkForms exposes the row. networkKindName and shortNetworkName both read from it, and planPhrase moves beside them with PlanPhraseSize declared for callers. A static_assert checks that row i belongs to radio system i.

The leftover slots in others stay empty, and the reader must skip empty spellings rather than match an empty word. The reader then has to match every form in networkForms, and its header comment has to list them. The tests should pin down that the long, short and other forms each read back as the same plan, and that an empty slot matches nothing.